The shop's reader now has to cut long texts short for messages and put words into addresses. Cuts must fall on whole characters, never splitting an umlaut or emoji. Percent-encoding should not live privately inside the mailto code. The UTF-8 helpers should serve both the order window and the reader.

The utf8 namespace already counts characters through next() and compares without case, but nothing in it shortens a text. The percent-encoding with its unreserved test lives privately in the mailto code, so the reader would have to copy it. I'm adding a shortening function that walks `characters` steps with next(text, end).size. If end reaches text.size(), the text comes back unchanged. Otherwise the prefix gets the ellipsis appended. Zero characters on a non-empty text gives just the ellipsis, and an empty text stays empty. Because next() decides the step, invalid bytes such as \xFF probably count as one character each.

I'm also moving the RFC 3986 unreserved check here as isUnreservedInUrl. The mailto percentEncoded then calls a generic template with its own literal set. Tests should cover "Köln" at 4, 3 and 2, emoji, zero, and the invalid-byte case.